The Line Drops window benchmark only times opening the window on 1,000 drops built in memory. A real record is much larger. A month with an event at every 10 s sample is about 259,000 events, and the program reads them from the record file, not from a prepared list. So the benchmark says nothing about the case users actually hit.

I want the benchmark also to open the window on a record of that size, read the way the program reads its record. The target stays under 100 ms to first paint. It should also report how much memory the loaded record holds per event.

Today BM_OpenLineDropsWindow1000 builds a vector from thousandDrops(now) and runs the timing loop on it. The loop creates a LineDropsWindow and a PaintWatch, measures to the first paint of the table, and pauses timing around the teardown. That loop is the part worth keeping. What feeds it has to widen. The record is moving from a plain vector of events to a store loaded from the file, and the window should be measured on what it will really be given. So I lift the loop into an openWindow helper that takes the events abstraction (DropEvents) plus now. The 1,000 case then wraps its vector in a DropEventList, and the new case hands over the loaded DropStore directly.

For the large case, the setup stays outside the timed loop. I make a QTemporaryDir and take the path from DropRecordFile::PathIn. I build 259,000 Retrain events with DropEvent::evenlySampled, 10 s apart, starting 30 days before now at a whole local second. I write them with DropRecordFile::Create. 259,000 steps of 10 s is a little under 30 days, so the run ends just before now. The attainable rate varies with i % 113, so the lines are not all identical and parsing is not flattered by repeated text. The event vector lives in its own block, so it is freed before the store loads. That way the per-event figure reflects the store alone.

Then a DropStore loads the file with a skipped-lines list. If the write fails, or the load fails, or the count is not exactly 259,000, the benchmark skips with an error instead of timing a window over a partial record. After the timed runs, an index_bytes_per_event counter reports bytesHeld() divided by count(). The time to first paint and the memory per event can then be watched together. A store could reach one target by spending the other.

The load cost itself is not inside the timed loop, only the window. The parsing work probably deserves its own measurement, and this benchmark does not claim to cover it. What the benchmark pins down is that opening the window over a month-sized record stays under 100 ms, and that the record it ran on really held every event written.